When `fa2 test` finds a member or the compressed directory that fails to decode, it only says the data is damaged and what size it should have decoded to. It does not say what went wrong or where. That makes damaged packages hard to diagnose: a truncated block, a match that points before the start of the output, and data that runs past its declared size all look the same. The report should name which of these happened and the output offset where decoding stopped. It should still fit on one line per problem, and the exit status should not change.

Today `ReadMember` calls `DecompressBlock` and, when it fails, returns "its compressed data is damaged (does not decode to N bytes)". The decoder's only output is a produced count, so the caller has no reason to give. The decoder does know why it stopped, though: it runs out of input, or a match distance points before output offset zero, or writing would go past capacity. So the decoder should report that through a result record: the failure kind, the offset it failed at, and how much it produced and consumed. A small text helper then turns that into "block ended early", "match reaches before the start" or "decodes past its size", followed by "at output offset N". I could have the tool re-walk the block itself to find the cause. That would copy the decoder's logic and could disagree with it, so the decoder should be the one place that decides.

The directory path probably goes through the same decoder and needs the same suffix on "the compressed directory is damaged (does not decode to K entries)". I still need to check that code and make sure it uses the shared helper. The other callers of `DecompressBlock`, such as the extractor and the unit tests, have to move to the new result record. Their behaviour should not change.

For the command-level tests I want one parameterised suite. Each case edits a known package and expects one exact report line. The sample member A.INI is "key0key1key2", coded as literals and two 3-byte matches, then one 88-byte match at distance 12 starting at output offset 12. That gives fixed offsets to pin.

Setting StoredSize to 5 leaves the first control word and one literal, so the block ends early at output offset 1. Zeroing the first four bytes of the member makes every control bit a long match from the widest range before any output exists. The match's length byte, 'e', would still fit the size, so the check has to fail on distance and report offset 0, not over-capacity. That keeps the case independent of the order of checks, distance or capacity first. Lowering Size to 99 lets everything decode up to offset 12, where the 88-byte match no longer fits. For the directory, truncating the package to DirectoryOffset + 5 stops after one literal 'A', which is offset 1. Setting EntryCount to 2 leaves room for two entries, and the third name's first literal 'C' overflows at offset 64.

Each test expects exit code 1 and empty stdout. On stderr I count the lines equal to "fa2: PATH: " plus the expected text, and require exactly one. I don't compare stderr as a whole, because some damage may also cause follow-on reports. The test command already reports every problem rather than stopping at the first, and I don't want these tests tied to that. The case name is printed through `PrintTo` so failures read clearly.